On Linux, when the help page or another file is opened and the launcher keeps running past the short wait, a failure shortly afterwards goes unnoticed. This happens when the browser it starts gives up at once. The user sees nothing happen and gets no warning. Such late failures should still produce the usual warning, and that warning should name the file.

Today openWithViewer starts the launcher and waits up to 1500 ms. If the launcher finishes within that time, its exit status and code decide the result. If it is still running, the function returns true and forgets the process. A launcher like xdg-open often blocks while it waits for the browser, so a browser that fails within a couple of seconds is lost. I'll keep the quick path and, for a launcher that is still running, connect to QProcess::finished. A failure that comes within 15 seconds of that point is reported through a new callback that carries the path. A failure after that is most likely a viewer the user closed with an error, so it stays silent. main wires the callback to the main form's viewerFailed. That warning keeps the help text for paths containing KW47bHilfe and names the file for any other path.

The test puts a fake xdg-open on PATH that sleeps 2 seconds and exits 4. It checks that the call returns true with nothing reported yet, and that within 5 seconds exactly one report arrives for the help file path.